Printing a receipt for a rent, cold water, hot water or electricity charge always produces a receipt. The written amount comes from the row's own amount, even when the charge has not been paid. That issues a document saying money was received when it was not.

For a row that is not settled, printing should instead give a payment notice. The notice shows what has been received so far and what is still owed, with the owed amount also written in capitals. Those figures must follow the same rule the totals use. Settled rows should print exactly as they do today.

Today each receipt is a PrintAction carrying a layout name, a label for the amount in capitals and the column that amount is read from: "sf" for rent and "sfj" for the three utilities. In run, when capitalsLabel is set, the form is limited to the current row (first = list.row(), count = 1). The capitals label is filled from list.number(amountColumn), and the receipt layout is previewed. Nothing looks at whether the row has been paid, so an open charge gets a receipt with its amount written out, as though the money had been taken.

The fix is for a receipt action to know two more things. It needs the notice layout to print instead, and which charge table its row comes from. I add both to PrintAction with defaults, so every other action behaves as before. The four receipts get Qp_FzTzd, Qp_LsTzd, Qp_RsTzd and Qp_YdTzd, paired with ChargeMoney::Table::Rent, ColdWater, HotWater and Electricity.

When the current row's status, trimmed, is not "已交款", I query the row by id for its received and owed money. I fill QRL_Received, QRL_Owed and QRL_OwedDx, then preview the notice layout instead of the receipt. The paymentNotice layout being built reads exactly those labels and states that it is no receipt.

I could work the owed amount out from columns already on the row, such as a due amount minus what was paid. That would be a second copy of the money rule, and it would drift from the totals. Instead I build the select from ChargeMoney::receivedSql, owedSql and tableName, so the notice always agrees with the figures elsewhere. The statement is composed at runtime, one per table, so I register all four with catalogSample, the same way other composed statements are sampled into the catalogue.

Several edge cases need care. If received or owed comes back empty or does not parse, value_or turns Decimal::parse's empty result into a zero Decimal rather than failing. Owed is rounded to two places before it is shown. The same rounded text is converted with toDouble for AmountInCapitals, so the figure and its words match. Received is shown unrounded, as the rule gives it. The status test trims first, so a padded "已交款" still counts as settled and keeps the receipt. A partly paid row is unsettled and gets a notice showing both the part received and the remainder.

This relies on the list query behind each receipt exposing "status" and "id" columns. That still needs a look for all four screens, since a missing status would turn every print into a notice. The notice layouts also have to be registered under those four names in buildLayouts.

Tests should cover four cases. A settled row prints the receipt layout with capitals taken from the amount column, as now. An unsettled row prints the notice, with owed and received equal to what ChargeMoney gives for that id, and owed in capitals matching the rounded owed. A partly paid row shows both figures. A status with surrounding spaces is still treated as settled. Each of the four catalogue samples should also be checked to see that it runs against the schema.